When a run stops while the "actualV" speed boost is active, the case keeps the boosted Isp, unit thrust and arrow scale. The saved values survive into later runs, so the case's own values come back only by accident. The boost should end with the run that started it, and the case should get its real values back.

Right now the boost's saved Isp, thrust and amplification are cleared in ResetPropagationPhase and deliberately kept across runs. A run that ends mid-boost leaves DCO.Isp, DCO.Pousseeunitaire and DCO.AmplificationPointe boosted. Only the carried-over saved values can restore them, and only if a later boost happens to end. I want the boost tied to one run. StartPropagationRun should zero the saved values. A new EndSpeedBoost, called at the end of the outer run, should write the saved values back into DCO when BoostSavedIsp is nonzero and then zero all three. The reset inside ResetPropagationPhase goes away.

In RunComputation the call belongs before PutBack(OuterCase), so the restored thrust is in DCO when the case goes back. I should still check that PutBack doesn't overwrite it. The comments on what survives a run need updating in both places. Tests: a run stopped during the boost should leave the original Isp, unit thrust and arrow scale. A run with no boost should leave them untouched. The next run should start with zeroed saved values.